A JPEG only a few hundred bytes long can claim a huge picture, for example 16384 x 16384. Decoding it takes seconds and over a gigabyte of memory before anything fails. Such files should be refused at once, while real flat pictures still decode. The corpus test must accept that refusal as a clean failure.

The corpus test decodes every file. It already treats an "exceeds the limit" error as expected, provided the header's width times height is above kMaxPixels. The decoder is about to gain a second early refusal. When the header claims more pixels per byte of file than kMaxJpegPixelsPerByte allows, it will throw an error whose message contains "pixels per byte". Without a matching branch, any corpus file that trips this gate would fall through to EXPECT_FALSE on the file's Decodes entry. That assertion fails for a truncated file that was listed as decoding. I compute the pixel count once and reuse it for both checks.

The new branch asserts that pixels exceed data.size() times kMaxJpegPixelsPerByte. This is the same condition the gate throws on, so a gate that fires too eagerly shows up as a failure. With both int factors widened to std::uint64_t before multiplying, the multiplication stays small enough. I match on the message text, as the existing branch does, rather than on an error type.